A scoped session on Linux lets a FindFirst reuse the directory reading that the previous enumeration of the same directory left behind. The result is stale: a file written between two enumerations does not show up in the second one. The directory's descriptor also stays open past FindClose until the next FindFirst or the end of the session. I want this sharing gone. Every FindFirst should read its directory afresh, and FindClose should release the descriptor. Listings then match the disk, descriptor lifetime is easy to follow, and callers have one less concept to manage.

Right now a thread-local ActiveSession points at the innermost TFindSession. FindClose gives a still-open reading to that session's Kept slot instead of dropping it. The next FindFirst takes Kept over. If the reading's Fd is open and its Dir equals the new directory, it skips ReadDir and only clears Entries and Next before SelectEntries runs against the old Listed. That skip is where the staleness comes from: a file created between the two calls is never listed. The Windows side already made the session a no-op, so the concept has meaning on one system only.

I'll remove the session outright rather than patch it, for example by re-reading whenever the directory might have changed. Any such check would cost about as much as reading the directory again, and the saving the session offered is not worth a listing that can lie. With the session gone, FindFirst always builds a new TDirReading, sets Dir and calls ReadDir, returning its error unchanged. The clearing of Entries, Next, Names and Listed only mattered for a reused reading, so it goes too. FindClose just resets Reading. The current entry stays readable through rec's name and attributes.

The declaration of TFindSession in the header probably goes as well, and the header comment has to drop the "until the next FindFirst or the session's end" wording. Every caller that opens a session needs a look, since those callers will no longer compile. The test that checked session reuse should become one that pins the new contract. After FindFirst there is exactly one extra descriptor open, for the looks at single entries, and after FindClose the count is back at the baseline. A check that a newly written file appears in the next enumeration of the same directory would also be worth having.